Opening large uncompressed grayscale DICOM images is slower and more memory-hungry than it should be. For one-sample gray frames, the reader copies the whole frame into a separate buffer, converts it into the bitmap, scans the bitmap again to find which values occur, and then runs yet another pass to invert MONOCHROME1 images. For big 8- and 16-bit frames this costs a full extra frame of memory and several trips over the pixels. The decoded images must stay exactly as they are now, including rescale and window stretch, inversion, and zero-filled rows on truncated data.

Today `Native` allocates `data` at `frameBytes + 1` bytes and reads the whole available pixel value into it. It then walks every sample through the `sample` lambda into the bitmap. After that, `FinishGray` walks the whole bitmap once more to fill a `seen` table of occurring values, builds the stretch `map` from it, and applies the map in another pass. For MONOCHROME1 it then inverts every row in yet another pass. For a large 16-bit frame that means a full extra copy of the frame in memory and about four trips over the pixels, most of them cache-cold.

For the common layouts I can skip the intermediate buffer. These are one sample per pixel, no OW word swapping, and either 16-bit samples in two bytes or 8-bit samples with `bitsAlloc_` of 8. In those cases a row of the file is exactly a bitmap row, so I can read each row straight into `bitmap_.ScanLine(y)`. For 16-bit data I convert in place with `U16`, which is harmless because each word is read and written at the same offset. While the row is still in cache I also mark the value in a 65536-entry `seen` table. For 8-bit data the only work is masking and shifting when `bitsStored_` is below 8. That is why I move `w`, `h`, `swap`, `shift` and `mask8` up before the branch, so both paths share them. Rows with an odd layout, planar or colour data, or swapped OW words keep the old buffered path. Generalising the row reader to all of those would bring back the complexity I am trying to avoid.

To use the table, `FinishGray` takes an optional pointer to an already-filled `seen`. When it gets one it skips its own scan; when it gets null it fills a local table as before. The fast path passes the table only when `wide`, because 8-bit frames are not stretched there. I also fold the MONOCHROME1 inversion into the map itself by storing `top - value`. The separate inversion pass then only runs when there is no stretch. The old pass works on bytes, `2 * w` of them when wide; I need to confirm it amounts to `top - v` per sample, so that folding it in gives the same pixels.

Truncation needs care. I track `left` from `have`, read at most `min(left, rowBytes)` per row, and drop `left` to zero as soon as a read comes up short. Whatever part of a row was not read is zeroed with `memset`, so unreached rows stay zero as the comment promises. The truncated failure is reported after `FinishGray`, as the buffered path does, so a partial image still gets stretched. An abort returns at the top of a row. I also want to check that the old loop treats 16-bit samples with `bitsStored_` below 16 the same way as the new raw `U16` read. If the old loop masks them, the fast path must mask them too, since the output must not change.

`ReadUpTo` is the short-tolerant read I use per row. It probably comes from the stream buffer header, which this file now has to include. Nothing else should need changing here, because the buffered path keeps its own `data`, `take` and `sample`.

Tests should compare output before and after, pixel for pixel. The cases to cover are 8-bit with `bitsStored_` of 8 and below, 16-bit little- and big-endian, signed and unsigned `pixelRep_`, with and without a window, and MONOCHROME1 in both depths. Truncated frames should be cut mid-row and at a row boundary, checking that the rest of the row and later rows are zero and that the failure is Truncated. An OW big-endian 8-bit file should still go through the old path unchanged.